The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Some short function bodies sit on one line while others are expanded. Some if/else chains put the first branch beside its condition and the next branch below. This makes the code harder to read and review, and it clutters diffs whenever someone re-wraps a line by hand. The order, archive and order-file code and their tests should be brought to one uniform style. Behaviour must stay exactly the same, including every message string.

Right now the order code in TDM mixes layouts. OrdersFolder and HasOrders are one-line bodies, while the functions next to them are expanded. In NextFreeOrderNumber, `if (first.empty()) first = number;` keeps its statement on the condition line, but the `else if` that follows drops to a new line. Several calls to PointAtTable run past 100 columns, in OpenOrder and ClearPriceQuantities for example. The `ascii` initializer in CheckOrders and the nested OrderPriceKey(OrderFiles::ReadClientId(...)) argument are wrapped by hand in a way no tool would reproduce. The archive code, the order-file helpers and the tests have the same mix: over-long EXPECT_EQ lines, one-line for bodies, and hand-aligned brace initializers such as the TLine in ArchivePreparedOrder.

The files show no single layout rule applied. Fixing the worst lines by hand would just leave a new set of inconsistencies. So I'll apply one formatter configuration to every affected file in a single pass. The rules are a 100-column limit, no single-line function bodies, a plain `if` may keep its statement on one line when there is no else, an `if` with an else gets each branch on its own line, and argument lists break where the tool chooses. The same style then applies to the order code, the archive code, OrderFiles (MoveSet, Recover) and the test suites together, rather than file by file.

The main risk in a pass like this is changing meaning without noticing. Splitting the `if … else if` in NextFreeOrderNumber keeps the else bound to the same `if`, so the loop still throws only when the number sequence comes back to the first taken number. In LoadArchivedOrder the comma expressions (`firstFree = …, haveFree = true`) stay single statements under their `if`, so moving them to the next line without braces is fine. String literals must stay byte-for-byte the same: the Cyrillic exception texts, the "\r\n" pieces in the MoveSet note, and the escaped Windows-1251 bytes in the lifecycle test. The formatter may count column width in bytes for the multibyte Cyrillic text and wrap a little differently than expected, which is acceptable because literals are never split.

Nothing else has to change in the logic. Headers and any other sources that use these functions should probably go through the same pass so the tree stays uniform, and that still needs a look. I'll make sure the configuration lives where editors and the build can pick it up, so later edits keep this layout instead of drifting again.

For verification, the point is that nothing observable changes. The existing suites (Archive, OrderLifecycle and the others) should pass without any edits to their assertions, only to their layout. A good additional guard would be a formatting check that reports no changes when run on the reformatted tree. That way any later hand-wrapped line or one-line body is caught before it lands.